The program startup code asks Qt Multimedia directly whether an audio output exists. Audio details should stay in one place, the sound module, so that startup no longer depends on Qt Multimedia headers. Detection of available sound output must behave as before.

Right now InitProgramm includes QAudioDevice and QMediaDevices. It sets WaveVorhanden to 0 when QMediaDevices::audioOutputs() is empty, and to 1 otherwise. That makes this startup file depend directly on the multimedia API, while the rest of the sound handling probably already sits in daten/ton. I want the check to go through a small function in that module, AudioAusgabeVorhanden, which returns a bool. Startup then only maps that bool to the 0/1 flag. I keep the flag as an integer because other code probably reads WaveVorhanden with those values.

The ton header needs to declare the function, and its source file needs to implement it with the same audioOutputs() check, so nothing changes for the user. Both Qt multimedia includes come out of this file. A test should pin down that WaveVorhanden is 0 when no output devices are reported and 1 when at least one is.